The redmean colour distance between two premultiplied pixels is compiled out of line in one source file, so every per-pixel comparison in other modules pays a full function call. It should be inlinable wherever the header is included, while returning exactly the same values as today for every input, including the empty-pixel cases and alpha differences.

Today RedmeanDistance lives in the implementation file. It treats pixels with alpha below 10 as empty and returns 0 when both are empty or 255 when only one is. Otherwise it computes the weighted redmean sum, takes the rounded square root, and scales the result by up to 1.5 for an alpha difference. Callers in per-pixel loops in other translation units cannot inline it. I will move the body into the header as an inline function and delete the out-of-line definition. The header then needs <cmath>. I am also replacing the project's RoundInt helper with std::nearbyint and std::abs with an explicit ternary, probably so the header depends only on the standard library.

The risk is rounding. nearbyint uses the current rounding mode, round-half-to-even by default. The square root of an integer is never exactly halfway, but float(d) * f can land on .5. I still need to check what RoundInt does on ties, so that nothing shifts by one. A test should pin the results around the alpha-10 threshold, for equal alphas, and for alpha pairs whose scaled product is exactly .5, comparing against the current outputs.